Test helpers across the suite each read ROM files into byte vectors their own way, and the CLI tests write binary ROMs back through a text-writing helper. I want one shared way to read and write file bytes, so every test handles binary data the same way and mismatches are reported consistently.

Right now this helper's ReadBytes asks fs::file_size for the length, sizes a vector to match (zero if the size lookup fails), and reads that many bytes through a temporary ifstream. Other test files do the same job with istreambuf_iterator or QFile::readAll. There is no byte-writing helper here at all, so CLI tests restore a ROM with WriteText(rom, std::string(original.begin(), original.end())). That detour through a string is awkward and hides the intent. I'll make ReadBytes forward to tolvane::testing::ReadFileBytes and add a WriteBytes that forwards to WriteFileBytes. I'm keeping the thin local wrappers instead of replacing them with using-declarations, because existing tests already import ReadBytes by name.

The CLI tests that copy a ROM (the backup test, the unsupported-ROM test, the numbers test) then switch to WriteBytes and bring it in with a using-declaration. The other suites move their readers and diff loops onto the shared ReadFileBytes and ChangedOffsets. Behaviour should stay the same, so the existing tests should pass unchanged. If the shared reader handles a missing file differently from the old empty-vector result, that still needs a check.